When a display link hears garbage that ends in a CR, such as "~x#\r", it is treated like a real but wrong reply. On a single line it is reported as an unexpected reply from the display. On a bus it ends the exchange instead of waiting for the real answer. Noise should be named as noise, never attributed to an address. On a bus it should be set aside so the reply that follows still counts.

Today TDisplayLink::collect sets a complete piece aside only when it is the adapter's echo, or when it has the wrong address and setAside_ is on. Anything that checkReply classes as TReplyCheck::Noise therefore falls through and becomes the exchange's result. At the end it is noted as TTrafficNote::Unexpected. On a bus, noise followed by a good reading probably ends the exchange on the noise.

I'll treat noise on a bus the way a late answer is treated: push it to report_.setAside, note it as TTrafficNote::Noise, reset rx_ and keep the bytes that followed. I'm not adding a new outcome. Alone on a line the outcome stays Unexpected, but end() checks the reply again with checkReply and notes Noise instead of Unexpected. The header comments for Unexpected and setAside need updating to say they now include noise. The user-facing notice must also stop naming an address for noise. It should read "Reading: noise on <port> instead of a reply from display 00".

The tests cover two cases. "~x#\r" alone gives Unexpected with a Noise traffic note and that exact notice text. On a bus, "~x#\r" followed by kReading gives Reply with one piece set aside and a Noise note.